After the focal series is calculated, the intra- and extra-focal pictures should each show their defocus with the matching focuser travel, for example "-3 (−0.48 mm)". The travel depends on the focal ratio, so the labels must follow the current focal ratio rather than going stale.

The page holds two pictures with a label for each (m_intraLabel and m_extraLabel), plus the Calculate and Save buttons. Nothing on the page remembers the defocus of the pictures now on show. If the focal ratio changes after a calculation, there is no way to rewrite the labels without running calculateFocalSeries again, and a user may not want that.

I plan to store the intra and extra defocus as std::optional<double>, set when the pictures are assembled. A new public showFocusLabels() will format each label from its stored defocus and the focal ratio of the moment. It is public so the owner can call it whenever the ratio changes, though where that signal comes from still needs a look. The optional covers the state before any calculation: with no value, the labels are left alone. The alternatives are to parse the number back out of the label text or to recalculate the series, and both are clumsier. A test should check the exact format, including the minus sign on both parts; that the travel changes with the focal ratio while the defocus stays the same; and that nothing breaks before the first calculation.